Today the engines read and write relative paths only against the process's current folder. A caller cannot point a zip or unzip call at a base folder of its own. Engines of the new request layout should accept the caller's folder, given as an open descriptor, and use it for that call. A descriptor that cannot be a folder should be refused.

The shared request-reading helpers in this file check the head and marker and report the layout, 2 being the new one. Nothing in them looks at the reserved bytes after FileSpecs. Those bytes now hold a flag and a descriptor, at offsets 184/188 for zip and 104/108 for unzip. I want one small template, parameterised on the new request type, that each engine calls right after ReadCommonRequest. It returns nullptr or a refusal text, the same contract as ReadCommonRequest, so the caller's refuse path can pass it straight through. For the old layout, or with the flag at zero, it does nothing and leaves o.folder untouched. That keeps the old behaviour of the current folder.

A negative descriptor with the flag set is refused ("bad folder descriptor") instead of silently falling back. Falling back would write into the wrong place. Options probably needs a folder member, defaulting to "none", and the code that opens files must honour it. That still needs a look. Tests should cover an old-layout request, flag 0, flag with -1 (refused), and a valid fd landing in o.folder.